When a FIFO sits where the data folder's lock file should be (`.morvane.lock`), start-up hangs for good, because the lock reader waits on it. The same happens with a dangling symlink there. Start-up should clear such a file away and take the lock as normal. No message should appear, and the program should keep working.

Today `lockDataFolder` builds a `QLockFile` straight on dataFolder plus ".morvane.lock", sets the stale time to 0 and calls `tryLock(0)`. If a FIFO has been put at that path, the lock file's reader blocks on it and start-up never returns. A dangling symlink there is also nobody's lock. Because the name is fixed and belongs to this program, I can just remove whatever non-regular thing is there before constructing the lock. The check uses the `RegularFile::existsAsNonRegular` helper, from the `RegularFile` header the launcher icon code is also starting to use for its reads, plus a symlink whose target does not exist. A regular file, or a link that resolves, stays in place for `QLockFile` to judge as held or stale.

Edge case: `QFile::remove` might fail. If it does, `QLockFile` still meets the FIFO, so that case probably needs a second look. The startup test should place a FIFO at ".morvane.lock" and check three things: the window title comes up, no messages are shown, and an entry can still be posted and saved.